The window operations that open editors and choosers use -1 to mean "no record", both when they are called and when they return. It is a sentinel that looks like a real key, is easy to confuse with 0 (the chooser's "go on" answer), and can be passed on or compared by accident. "Nothing given" and "nothing chosen" should be explicit empty values instead of -1. The device, customer, work sheet and master-data tests need to expect that, including the device chooser returning nothing when it is closed.

Today the main window triggers such as aGyarto, aTipus, aDolgozo and aKeszulekAdatlap pass -1 as the key when no record is preselected. The scripted window calls record that -1, and the tests compare against integer lists like {-1, false, "gyarto", false, "Gyártó"} or {device, -1, -1}. On the other side, the device chooser reports -1 when closed with Escape, 0 for "Tovább" and the row key otherwise. So one int carries three meanings, and -1 can be mistaken for a key.

The interfaces are moving to optional keys: a RowKey that can be std::nullopt, with StartLineEdit and EditWorkSheetLine taking std::nullopt for a new line. When an empty key is recorded into a QVariantList, it probably becomes an invalid QVariant. So in this file, every place that expected -1 for "no key" should expect QVariant(). That covers the gyarto and dolgozo calls, the type call's first two args, and the two trailing arguments of the device edit call. The sheet key stays a plain int. I compare against QVariant() rather than checking isValid() alone, so the whole argument list is still pinned in one assertion. The customer tests elsewhere use isValid(), since there the first argument is checked on its own.

What the tests must pin down: no caller still sends -1, and real values like false, the table names, the captions and the device key stay in place. The device test has to do this without the old sentinel. The rest of this file, such as the LastAction and sorszam checks, stays as it is. The work sheet code outside this file still needs a look to make sure nothing there maps the empty value back to -1.